Writing a configuration to a unit happens blind today. Nobody sees what will actually change, whether the unit holds a different station, or whether it holds a valid configuration at all. A write that is cut off leaves the unit incomplete without saying so. Fields that cannot be stored as written, such as a bad PIN or phone number, give no clear reason. The compare window also lists differences by internal name rather than by page. I want a review step before writing, with an option to switch it on, and clear messages for each of these cases, in Czech and in English.

This file builds the language table. BuildSections returns sections, and each one holds entries made of a key, the Czech text (wrapped in Win1250 where it has accents) and the English text. Code elsewhere fetches a text with GetLangText(section, key, czechFallback). If a key is missing here, the Czech fallback is shown even to an English user. So every new text the review work introduces needs an entry here, under the same section and key that the code uses.

The new review form asks for its texts under the "FormReview" section. The keys are the form caption, LabelChanges, BtnWrite, BtnCancel, Stations, UnitInvalid, OtherStation and NoChanges. The value formatter asks the same section for Yes, No, Mixed and Empty. I am adding a FormReview section with exactly those keys. The Czech text of each entry has to match the fallback written in the code, or the two languages will drift apart. The phone-number editor and the comm script use the general section, probably "Texts", which is where EepReadBreak lives. It needs FaultNumberLong, FaultNumberType, FaultNumberChar and WriteIncomplete.

Some other keys belong to callers I still need to check. FaultPIN, NoValidConfig, InvalidFields, CannotKeepBackup and ReadFromUnit are probably used by the PIN validation, the pre-write check, the backup of what the unit holds, and whatever labels a configuration read from the unit. I still need to confirm that their sections and key spellings agree with the code. The options form, whose section holds CheckCheckEEREAD, BtnOK and BtnCancel, gets a CheckReview entry for the new "review changes before writing" checkbox.

The compare window needs a change too, not just new keys. Differences now carry the page a control sits on, and DifferenceInWords prints "page, caption: a -> b" with no name in brackets. So LabelCompare must change from "caption [name]" to "page, caption" in both languages, or the header would describe a format that no longer exists. Keeping the texts only as fallbacks in code would be less work. But this table is what produces the English language file, so leaving entries out would show Czech to English users.

There are a few edge cases. Stations and OtherStation each take two "%s" placeholders, and Fill replaces them strictly in order. Both languages must keep the same count and the same order: unit first, then window. Otherwise the station names would be swapped or left as a literal "%s". UnitInvalid and NoValidConfig share their first sentence but end differently. One tells the user that the whole window configuration will be written, the other tells them how to fix the unit, so they stay as two keys. Plain ASCII words like "Zapsat", "Storno", "Ano" and "Ne" need no Win1250 wrapper, while anything with accents does. A long Czech text split across two literals has to keep the space at the joint.

A test should walk through the generated table and pin down four things. Every key the new code requests exists in its section with non-empty Czech and English. The "%s" count matches between the two languages for each entry. Each Czech entry equals the fallback its caller passes. The LabelCompare header speaks of page and caption.